The CAC report tests leave several paths of the module's frame and report handling unchecked. Nothing covers what `notify` returns when the report frame is sent but mac80211 refuses the ADDTS or DELTS status event that follows. Nothing confirms that a raised ADDTS response event carries the driver manager. Nothing covers an ADDTS response whose body, behind the 802.11 header, arrives in paged fragments instead of linear data, or a paged frame that cannot be made linear. These paths are easy to break quietly, so they need tests that fail when they regress.

Today a CAC report with REPORT_ADDTS or REPORT_DELTS sends the TSPEC frame and then raises a status event to mac80211. The existing tests cover a refused send: that returns the send error and raises no event. No test covers a send that goes out followed by a refused event. From what the module should do, I expect the event's result to become `notify`'s return value, with a log line saying which notification failed. I want a test that pins this down, so a change that swallows the error or returns the send's success shows up.

ADDTS and DELTS differ only in the report type, the event code (4 for ADDTS, 3 for DELTS) and the error text ("Error in triggering event for ADDTS status notification" or the DELTS form). So I am writing one parameterized suite over a small struct, with a name printer, rather than two copied tests. Each case sets the fake's trigger-event result to 6 and checks four things. The return is 6. Exactly one frame was sent. Exactly one event with the expected code was attempted. The error text is logged once at priority 2, zone 3, and "status :6" is logged once at 1/1. To use the `loggedOnce` helper here, it has to move out of the lifecycle test file into shared test support.

In the existing ADDTS-response test I also want to check the event's `drv` field against `mngr`. The worker should set the manager back pointer before it dispatches, and if it doesn't, mac80211 gets an event it cannot route. Checking it in the test that already captures that event costs one line.

Paged frames are the bigger gap. In real use the part behind the 802.11 header can sit in page fragments. The receive path has to make the skb linear before reading category, action and dialog token, or it reads past the linear area. Through `process`, I am feeding the same kAddtsResponse with everything after the 24-byte header placed in pages. The result must be one event with code 2 and the complete, unchanged bytes. That shows the frame was read as a whole and not cut off at the header. For this the shim has to be able to build paged skbs, and probably export that hook next to the existing kshim controls. The lifecycle test's list of exported symbols needs updating to match.

Next is the failure case. When linearizing fails, the frame should be dropped, not read, and the worker should move on to the next frame. I am making the shim's linearize fail once and then receiving two 10-byte-paged copies of the response. After waiting for two run-end logs, I expect exactly one event: the second frame still goes through, so one failure does not jam the queue. I also expect exactly one "Error in assigning the skb_dq_pkt data to the" line, and its text should report "pkt_buff = 0 pkt_len = 0". That confirms the drop happens before any pointer or length is taken from the skb.

Together these tests fix the visible behaviour: the event's result becomes the answer, the event carries the manager, paged bodies are read whole, and a failed linearize drops only that one frame. They do this without depending on how the worker is built inside.